In the Name Setting window, pressing Cancel only hides it, and any names the user has edited stay in the tables. If the window is opened again and Save is pressed, those abandoned edits get stored even though the user never saw them again. Cancel should discard unsaved edits, so that reopening the window shows what is actually stored.

Right now the constructor calls fillTable for the Y and IN tables once. fillTable does two jobs: it sets up the table (one column, 2 * kChannels rows, the "名称" header, stretch resize, kinetic scrolling), and it loads each row from configMap or uses the default name. on_pushButton_cacel_clicked only calls hide(). The QTableWidget items therefore keep whatever the user typed, and the next save through storeTable writes it out. The obvious fix is for Cancel to reload both tables from configMap. Calling fillTable again as it stands would redo the setup each time, which means a new header item and a second enableKineticScrolling on the same widget. So I will split the structural part into setUpTable, which the constructor calls once, and keep fillTable as the loader that only fills rows. fillTable then has to be safe to run on a table that already holds items. It probably replaces or overwrites each cell, but I still need to check that.

The existing cancel test should be renamed. It should also check that after Cancel and show() again, the first output cell reads the stored default "Y1" and not the edit. A save at that point should then write "Y1" for "Y1Output OFF".